When a folder search running on a worker raises a message, the only way to show its box is runModalBox, which waits in an event loop of its own. That blocks how the window goes on with its events. A search's message box should be able to appear without waiting, so the search can wait for the answer while the window stays live. When the program ends, any boxes still open should be answered as Esc would.

Right now this header offers runModalBox, which runs the box and returns its result, and openModalBoxes, which counts the boxes the guard is tracking. A search on a worker needs something different. It has to put up the box, let the window keep processing events, and hear back when the user answers. So I am adding a non-waiting counterpart. It takes a heap-allocated QDialog and a callback that gets the result. It registers the box in the guard's list, so held-input handling and the count cover it too. It takes the box off that list and schedules its deletion when it finishes. Going this way, and not nesting more event loops, keeps the order of nested boxes simple.

I also need closeModalBoxes for shutdown. It rejects every box still in the list, newest first, as Esc would. It works from a copy, because each reject changes the list. The window-services interface gets a showSearchMessage with a default that answers at once, and the Qt window overrides it. Tests should pin down three things: the count rises and falls, the callback gets the result, and closing answers boxes in reverse order.